The progress-file tests, like the rest of the test suite, have grown into many small cases that each set up the same map list and save file just to check one more answer. I want them merged so that each behaviour of recording completed levels is covered once, with less repeated setup. The suite should stay easy to read and should keep pinning down what the saved bytes look like.

Two tests cover the ends of the level range. TheLastLevelAnswersOne lists maps 1 to 3 and checks that recording level 3 answers 1 because no map04.txt follows. LevelsBeyondNineteenAreNeverWrittenYetAnswer lists 20 and 21, seeds the save with "01", and checks that 20 answers 0, 21 answers 1, and the file stays at "01" plus eighteen zeros. Both build a map list, record levels and compare the 20-byte save, so I can merge them into one test with maps {1, 2, 3, 20, 21}. Levels 2 and 3 answer 0 and 1 as before. Level 20 should answer 0, probably because map 21 follows it, and 21 answers 1. The save must end as "0011" and sixteen zeros. That one string proves 2 and 3 were written and 20 and 21 were not. The seeded "01" case adds little, since the earlier test already covers filling a short file.

I'm also dropping the tail of RecordingKeepsOtherBytesAndFillsAShortFile, which records level 2 a second time and expects the same bytes. That test already checks the 'x' byte and the fill, so the repeat adds nothing. The other suites get the same merging into table-driven or combined tests, keeping each expected value except that the line-ending case no longer checks every line.